The hundred-thousand-room lattice in the auto-layout tests is built inline inside the one test that times the layout. Other map tests need the same large zone, and copying the triple loop and its six exit rules into each would let the copies drift apart. The lattice should live in the shared map test support, so any test can get the same 100 × 100 × 10 zone with one call. The auto-layout test file should also follow the project's formatting rules: its own header included first, and lines wrapped to the column limit.

Right now `LaysOutAHundredThousandRoomLatticeQuickly` builds its world by hand. A lambda `vnumAt` maps 0-based coordinates to `1 + x + 100 * y + 10000 * z`. Three nested loops over z < 10, y < 100 and x < 100 call `addRoom`. Each room gets North, East, South, West, Up and Down exits to whichever neighbours exist. After that the test runs `mapLoadedWorld` on a nonexistent path, times it, and checks that every room lands on the grid, that it takes under 5.0 seconds, and that `expectGridAgrees` holds. The test itself is fine. The problem is that the lattice is only reachable from inside it, and I want the same zone elsewhere, probably for placement or grid tests that need a large, fully connected world.

The shared test support header already holds `Position`, `positionOf`, `kOffMap` and `expectGridAgrees`, so the lattice builder belongs there. I'll move the loop body unchanged into an inline function that takes a `WorldStore&`. It must be `inline` because the header is included from more than one test file. It keeps `vnumAt` as a local lambda, since nothing outside needs the numbering. A short comment should say that the zone is 100 × 100 × 10, that rooms are numbered 1..100000 in index order, and that exits run both ways between neighbours, so callers know the shape without reading the loops. The lattice test then shrinks to a single call before building the `MapModel`. I'm deliberately not adding size parameters. The only known use is the full lattice, and the bounds 99 and 9 in the exit rules are tied to those fixed dimensions. Parameterising them now would just add places to get an off-by-one wrong.

I'm also bringing this file in line with the formatter. `map/auto_layout.h` moves to the top as the file's own header, followed by a blank line. The gtest and standard includes come next, then the remaining project headers. Several long lines exceed the column limit and need wrapping. These are the expected map in `VisitsDepthFirstInCompassOrder`, the `start` room declaration, the random exit assignment with its trailing comment, and the `printf` of the layout timing. When the `start` line wraps, the trailing comment on `addRoom(store, 103)` re-aligns by one column with the comment above it. None of this changes behaviour.

In the support header, the formatter also expands the one-line `positionOf` into a braced body and wraps the `expectGridAgrees` signature. That keeps the header consistent with the same rules, and the default `list = nullptr` argument stays as it is.

There are a few edge cases to watch. The helper has to produce exactly the same rooms and exits as before, or the existing expectations lose their meaning. That includes no exit where a neighbour is missing, so the room at x == 99 still has no East exit and the room at z == 0 still has no Down exit. Because the helper adds rooms to whatever store it is given, callers should pass an empty store. Otherwise vnumbers could collide with rooms already there. It's worth checking how `addRoom` behaves on a duplicate vnumber before a second caller relies on this.

No new assertion is needed. The lattice test already pins what matters: `map.grid.roomCount()` equals `store.size()`, the run stays under 5.0 seconds, and grid and rooms agree. If the helper left out rooms or exits, the room count or the timing behaviour would most likely shift. The other auto-layout tests should pass untouched, since their changes are formatting only.